Our display-lines helpers, which report the lines per picture of the phone display, work around the layout instead of using it. The layout only reports line breaks and glyphs, never where a line sits, so the helpers count each line's top a second time with their own float steps, which can drift from what the display draws. Showing just one picture still lays out the entire message, which is too slow for every keystroke in a long text. The per-picture lines must match what the display draws exactly, at any line pitch, and one picture should cost no more than reaching it.

Today `layOut` tells its sink about a line break and about each glyph with its x and its line's top. `ObserverSink` passes on all but the top, so a `LayoutObserver` never learns a line's top. `layOutMessage` always starts at `state.Bildversatz`. The collector in the SMS-cost code gathers every line of the whole message. Then `appendPicture` recounts tops from `bildversatzFuer(picture, ...)` with `nextLine`, a second copy of the layout's counting. And `pictureLines` for a late picture still pays for the full layout.

I want the layout to be the only thing that counts tops. `lineBreak` and `glyph` on the observer get the top the layout already holds in `posY`. `layOutMessage` takes the picture's Bildversatz as an argument, so a caller can lay out one picture from its own start without copying or changing the state. The observer also gets a `finished()` query, asked before each character, that ends the layout early. It defaults to false, so observers that don't care are unchanged. `DrawingSink` answers a constexpr false, because `DisplayZeichnen` needs the whole layout to count Bildanzahl. The check sits in the loop condition, so stopping happens at a character boundary. After an early stop, the returned `LayoutEnd` describes only the part laid out, so observers that stop must not treat it as the end of the message.

The per-picture line code then no longer belongs beside the SMS cost code, and that file can drop its renderer include. It probably moves into its own unit, rebuilt on the new observer, which still needs writing. The word-wrap test's observer takes the new signatures and passes 0 as Bildversatz. A table test should pin lines per picture against what `DisplayZeichnen` counts. Its rows should cover empty text, word wrap on and off, CR LF with and without paragraphs, leading and trailing line ends, and a pitch other than the test phone's, where float rounding could move a line to another picture.